The flags and counters that the download thread and the UI or driver exchange (phase done, running, file complete, server ready and refused, receive state, received and expected bytes, offered version) are loose globals scattered through the code. That makes the shared state hard to see, reset or reason about as a unit. Group them into a single hand-over object so every reader and writer names one shared place.

Today the download dialog reads ReceiveState, ExpectedSize and ReceivedBytes as separate atomics to draw the bar and the progress line, and WM_PAINT closes the dialog once PhaseDone is nonzero. The session loop, the test driver and the tests touch these same globals, each by its bare name. I gather them into one object, HandOver, and make every use qualified. That keeps the atomics and their ordering untouched: FileComplete is still stored before PhaseDone, and ServerRefused before ServerReady. For the dialog the change is mechanical. It still returns early from ShowTransfer unless the state is ReceivingFile, and the values it loads are the same ones.

The definitions move into HandOverFlags. I keep reference aliases for PhaseDone, DownloadRunning, FileComplete, ServerReady, ServerRefused and ReceiveState. Other callers probably still use those names, and the aliases let them build for now. ReceivedBytes, ExpectedSize and OfferedVersion get no alias, so every reader of those three has to switch to HandOver here. The driver, the loop tests and the session all need updating. The session's Step enumerators are renamed to the k prefix at the same time. The tests should reset every field through HandOver and check the values after a finished transfer: the file complete, the phase done, ready but not refused, not running, and the received count equal to the expected count.